In the Miravel template editor, Edit > Undo and Edit > Redo do nothing. The document can record undo and redo snapshots, but the menu commands never reach it, so edits to a label template cannot be taken back or redone. The menu items should follow the undo state and apply it. A new or opened document should start with both items disabled.

Right now InitInstance registers the single-document template with DocClass<CMiravelDoc>(), which only constructs the document. CMiravelDoc is getting OnEditUndo, OnEditRedo and their OnUpdate handlers on top of the shared snapshot undo. In this framework, though, commands are routed only to handlers registered through OnCommand and OnUpdateCommand on an object. The app's constructor already does this for ID_APP_ABOUT. Nothing registers the document's handlers, so ID_EDIT_UNDO and ID_EDIT_REDO never reach it.

The document is created by the template, so the registration has to happen at that point. CSingleDocTemplate takes a factory, so I'll pass it a small function in an anonymous namespace. That function creates a CMiravelDoc, wires up both commands and both update handlers against it, and returns it. I'm doing it here rather than in the document's constructor because the test column constructs CMiravelDoc directly and calls OnEditUndo itself, and the app is where routing is set up for the about box too. The update handlers enable the items from bCanUndo and bCanRedo. DeleteContents resets the undo state, so new and opened documents start with both disabled. The test should check exactly that after OnNewDocument and after reading a saved file, and it should also check that strTmpFolder is left untouched.